When a run of quiet bars is processed in bulk, the equity and open-profit figures can differ from what bar-by-bar processing gives. This happens when some open trades have not yet been valued at a real price, for example because the closes were NaN. Both paths should mark open trades the same way so equity curves match.

Today `mark_quiet_bars` carries `price` forward. Whenever it is not NaN, it resets `open` and sums `pnl_at(price)` over every trade in `open_trades`. At the end it writes `trade.pnl` back, but only if a price exists. This logic ignores the `unpriced_trades` count that the backtest keeps for trades not yet valued at a real close. So the fast path probably marks those trades differently from the normal per-bar update. It also duplicates the valuation rules, which lets the two paths drift apart.

I will carry a local copy of `unpriced` through the loop and zero it as soon as a non-NaN close arrives. The per-bar value will come from a shared `marked_open_profit` helper. Its non-mutating form builds the equity samples. Its mutating form runs once at the end to set `open_profit` and each trade's pnl. That keeps a single place that decides how unpriced trades and a NaN price are handled, instead of patching the loop's own condition. I also write `unpriced_trades` back.

Tests should cover three cases: all-NaN runs, a run that starts NaN and then gets a price, and trades opened while unpriced. In each case, check that `equity_list`, `open_profit` and trade pnl match bar-by-bar processing exactly.